Today the quantizer only accepts 24-bit colour, so pictures with an alpha channel, such as icons with soft or transparent edges, lose their transparency when reduced to a palette. The engine should accept RGBA pixels and return a palette whose entries carry alpha. Fully transparent pixels should share one entry, and an opaque picture should come out exactly as it does now.

Right now this wrapper has `quantize` but no RGBA counterpart. It takes a vector of int32 pixels, calls the engine, and copies a 256-entry palette into `QuantOutput` entry by entry. The engine also has an alpha-aware entry point, `gyudon_rgba`. It takes uint32 pixels and fills a uint32 palette, but nothing here calls it. That is why the operations layer cannot build a quantized RGBA image.

I am adding a sibling function instead of adding an alpha flag to `quantize`. The pixel types differ, the palette meaning changes (0xAABBGGRR instead of 0x00BBGGRR), and existing callers stay untouched. It takes a `std::span` so callers can pass an image's pixel buffer without copying. It sizes the indices from `pixels.size()`, and the header requires that to equal width * height. When the engine returns 0 (no result, or a stop), it returns false and leaves `count` unset. The palette types already match, so a plain `std::copy` is enough. Count and index validation stay with the caller, as for `quantize`. Tests should check two things. Transparent pixels should map to a single entry with alpha 0. An opaque picture should match `quantize`'s result with alpha 255 on every entry.